This benchmark source, and several others around the serial-channel code, do not follow the project's formatting style. Constructors with initializer lists and bodies are squeezed onto one line. Some printf calls and path expressions run past the column limit, and the continuation indentation differs from file to file. Running the formatter over the tree therefore produces noise that mixes with real edits, and reviews get harder. The files should match the formatter's output exactly, so that later changes show only their substance. The program's behaviour and printed output must stay exactly as they are.

The file is a measurement program. `InstantModule` starts a thread in its constructor and answers frames on a pty. `TimedPort` wraps a `CSerialChannel` behind `ILinkPort` and records when each frame's write returns. `simPath` finds the `zarn-sim` binary relative to `/proc/self/exe`. `main` prints unpaced and paced throughput figures. Nothing in it is wrong functionally. The problem is that its layout does not match what the formatter produces. `InstantModule` and `TimedPort` have one-line constructors with member initializers. `TimedPort::OpenPort` has a one-line override body. Several `std::printf` calls have format strings that push the line over the limit, and their arguments wrap with ad hoc indentation.

I am not hand-styling anything. I am running the formatter and accepting what it emits, because the goal is a tree that stays stable under it. The same pass touches the other files in this round. That includes the `OpenPort` declarations in `ILinkPort`, `CSerialChannel` and `SimulatedModule`, the parity `switch` in `CSerialChannel::OpenPort`, the test helpers and the BMP benchmark. Reflowing only this file would leave the formatter still producing changes elsewhere. That is the problem I am trying to remove, so all of those go together. I am not reordering, renaming or tidying logic while I'm at it. A formatting-only change is easiest to review when nothing else rides along.

A few spots need a second look because formatting touches expressions, not just whitespace. One `printf` format string is split into two adjacent literals, ending "measured / " and continuing with "that: %.3f\n". C++ concatenates adjacent literals, so the format is unchanged if the trailing space stays inside the first piece. I check that. In `simPath` the parenthesized path expression is broken after the opening parenthesis. The `.string()` call must still apply to the whole parenthesized `fs::path`, not to a sub-expression. Elsewhere the pure-virtual `= 0` on `ILinkPort::OpenPort` ends up on its own line, which is still a valid pure-specifier. The multi-line `else if` condition in `CSerialChannel::OpenPort` keeps its `||` chain and operator order, only re-indented.

Beyond the sources themselves, nothing else needs to change. If the formatter configuration file or a CI format check does not yet match this output, that probably needs a look so the two agree. Otherwise the next run would undo this. I leave the configuration alone unless it disagrees.

For verification, the project must build cleanly with the same warnings as before. Running the formatter again over these files should report no further changes. That is the property worth pinning down, ideally as a format check in the build or CI. The benchmark's printed lines should be character-for-character identical apart from the measured numbers. The existing tests for the serial channel and the BMP conversion helpers should pass unchanged, since no logic moved.